The content thread can hang on one slow server request almost indefinitely. The connect and idle time-outs only catch a stalled connection, not one that keeps trickling bytes, so each request needs a total time limit that callers can adjust. Start-up messages also misbehave. A reply that lists many messages opens one dialog after another, and messages the user has already seen can appear again. Each start should show at most one message the user has not yet seen. Finally, a banner that is too large is dropped without its number advancing, so the same oversized banner is fetched again on every start.

Today each request has only the connect and idle time-outs. Those come from `ContentControl` and are applied through `m_session.SetTimeouts`. In `HttpTransfer::Pump` the idle check fires only when no progress arrives for the idle time. A server that sends a byte now and then therefore keeps the transfer alive forever. I want an overall deadline per request. It gets a default on the thread, a setter next to `SetTimeouts`, and is passed to the session just as the time-outs are. The transfer takes an absolute `m_deadline` at `Start` when the configured value is positive. `Pump` fails once `now` reaches it, and it caps the poll wait at the time remaining plus one millisecond so it wakes promptly. With a zero deadline the default of `m_deadline` has to lie effectively at infinity, or every request would fail at once. I still need to check that initialiser, and that subtracting `now` from it cannot overflow.

The start-up handling walks `ParseInitReply` and delivers every `Message` action to the target. Each delivery blocks the thread while the dialog is open. I will first skip any message for which `store.GetMessageShown` returns nonzero. Then I deliver only the first remaining one. The rest are counted and logged, so they come up on later starts. This relies on the shown flag being recorded once the user sees the message. I believe that happens elsewhere, but I should confirm it, or the same message would return every time. Other action kinds, such as the view time, must still be processed for every entry.

For the banner, `FetchBanner` currently returns on any outcome other than `Complete`. That treats a refused oversized body the same as a failed request, so the number never advances. I will return early only on `BodyOutcome::Failed`. `TooLarge` keeps its warning and falls through with an empty `gif`, so the banner window gets an empty stream and the number moves on, as it does for a non-200 status. If `BodyOutcome` has values beyond these three, they would now be taken as success, so I need to check the enum.

Tests should pin down four things. A request whose body keeps trickling fails after the deadline even though the idle time-out never expires, and a zero deadline means no limit. A reply with several unseen messages delivers exactly one, and already-seen messages are never delivered. An oversized banner advances the number and sends an empty stream, while a failed fetch leaves the number where it was.